The converter can write RINEX 3.04 files, but the app's saved settings have nowhere to keep the chosen RINEX version. Every session starts again at 2.11, and the choice is never written out. The app should remember the version between runs, as it already does for the other settings. A stored value of 3 should select RINEX 3. Any other value, including one left by a damaged or hand-edited store, should fall back to 2.

The settings structure already has a read path that clamps and cuts each value and a write path that stores keys in a fixed order. Integers are limited to their width, strings to their length limits, and a surrogate pair is never split at a limit. The RINEX version gets the same treatment. I add an integer key, rinexVersion, to the settings and to both the read and write functions. I append it after centerY so that the key order of every existing field stays as it is. I could have clamped the value into a range, as purpose and port are, but a plain clamp would turn 4 into 3. That is wrong here: the CLI treats any version other than 2 or 3 as a usage error. Settings cannot report an error, so only an exact 3 selects RINEX 3 and everything else becomes 2. That covers stray values, negatives and a missing key.

The tests should fix three things. A stored 4 must read back as 2. The written key list must end with rinexVersion, after centerY. And a saved 3 must come back as 3 through the Qt-backed store in a private file, next to the other fields that already round-trip. The default when the key is absent is probably 2 as well, and I should check that the store's default argument says so. Whatever UI control sets this value still needs a look.